Script tables can only be queried by name today. A host that is asked which scripts a block has cannot list them, and tests have no way to see when script entries are created or destroyed. Nor can they make a creation fail, as it would when the framework's allocation fails. Hosts and tests need both: enumerate the table that was last consulted, and observe or fail entry lifetimes.

Right now ZQ_Script::Script takes a first entry and a UTF-16 name. It narrows the name and walks entries until isEnd, comparing entryName case-insensitively, and returns the cached text or null. Nothing records which table was walked. The line table, first line and length stay private, so a host cannot enumerate the entries itself. To fix that I am adding a static lastWalked that returns the first entry of the most recent lookup, with null before any lookup, plus read-only accessors for lineTable, firstLine and length. The pointer is stored as an atomic, since lookups may run on different threads. It is set only after the null checks on first and name pass, so a rejected call leaves the earlier value alone. I am also correcting the header comment: lines are 8-bit text, while the name and the result are 16-bit.

For lifetimes I prefer a single global observer function pointer in the eqx namespace over per-entry hooks. It is called from the constructor and the destructor, and a null observer turns watching off. If the observer throws during construction, construction fails cleanly, because nothing has been allocated yet. The destructor calls the observer before it deletes m_cache. Tests should check the event order, check lastWalked after both a miss and a hit, check that it is null initially, and check that a throwing observer aborts construction.